On a first run, the project folder is currently put in a "Project/" subfolder of whatever directory the program was started from. That makes where projects land depend on how the program was launched, and the location may be unwritable. The first-run project folder should be one the program names, in the user's documents, independent of the start directory.

Right now resolveProjectFolder takes the stored path from the settings store. When that is empty, it keeps the project's current folder. When that is empty too, it builds withTrailingSlash(cwd) + "Project/". Then it makes sure there is a trailing slash and creates the folder if it is missing, and the folder becomes empty if creation fails. The path building from the start directory is the problem. So I want the caller to pass the complete first-run folder, and resolveProjectFolder and loadAppSettings should use it as given. The caller already knows where the documents folder is, and this keeps the settings code free of platform lookups. The existing normalisation through withTrailingSlash and the creation still apply. Note that the Documents parent may not exist yet, so creation has to handle nested missing directories. I still need to check that the creation call does this.

The header comment on loadAppSettings needs to describe the new parameter, and every caller has to pass the named folder instead of the current directory. The first-run test should remove Documents under a scratch home. It should then check that projectFolder equals the given folder plus "/", and that the directory now exists. The uncreatable-folder test should pass its full folder and still expect an empty result.